The Fadum chart should read like the printed one it replaces. On its logarithmic m axis, marks belong at each whole multiple within every decade from 0.1 to 10. Each of the twenty curves should show its value of n at its end, under an "n" heading, so users can tell which curve is which.

At present the chart's axes carry an XDivisions count of 19 alongside the logarithmic range 0.1 to 10. A single division count fits a linear axis, as the y axis with its YDivisions of 14 does. On a log axis, though, the marks a reader expects sit at 0.1, 0.2, … 0.9, 1, 2, … 10, and these are not evenly spaced. So the count does not describe them. I drop the field and let the comment define the x marks as every whole multiple within each decade. Whatever code reads XDivisions, probably the chart dialog, must then work out those marks from XMin and XMax. That needs a look before I remove the field. The twenty curves, n = 0.1 to 2.0, are also hard to tell apart without labels.

I add a heading string "n" next to the existing title constants. The chart code then has to write each curve's n value where the curve ends. A test should check that the x marks land on the whole multiples in each decade, including both ends 0.1 and 10. It should also check that the "n" heading and twenty n labels appear once the Graph tab draws the chart.